Fields whose type is a plain enumeration without registered member names cannot be placed in a field table today, because there is no codec for them. Such enums should be readable and writable as their integer numbers, just as named enums are already supported through their names.

Right now ZALMPFieldCodec has a specialization for enums that have names, found by calling ZALMPNamesOf on a member. An enum with no names matches no specialization, so a row built with ZALMPFieldRow fails to compile. Such enums hold the host's numbers directly, so the honest encoding is ZALMPFieldType::Integer. ToValue casts the enum to std::int32_t, and FromValue accepts only a held std::int32_t, casting it back and reporting false for any other alternative. I constrain the new specialization with the negation of the ZALMPNamesOf requirement so the two never overlap and named enums keep their name-based codec.

One edge case is that out is written only on success. Another is that the underlying type is probably narrower than 64 bits, and that still needs a check. Other changes alongside this: rows accept value-returning getters and an argument-typed setter. Tests should round-trip a nameless enum, reject a non-integer value, and confirm that named enums still resolve to the name codec.